Under Wine, reading an environment variable whose value is in the GBK code page comes back truncated. Multibyte values are cut short, so any setting held in such a variable is lost or corrupted. The full value should come back intact in the ANSI encoding callers already expect.

Right now EnvironmentValue calls GetEnvironmentVariableA with a 256-char buffer. When the returned length is not below the buffer size, it grows the buffer to that length and loops; otherwise it resizes and returns. That contract depends on the returned length being a byte count. Wine's ANSI implementation appears to count the characters of a GBK value rather than its bytes. Each double-byte character then counts as one, so the resize trims the string short. Growing the buffer or adding a fudge factor can't fix this, because the length we get back is the wrong unit.

I'll go through GetEnvironmentVariableW instead. That makes the length count UTF-16 units, which agrees with the buffer, and the grow loop keeps working unchanged. The name goes to wide and the result back to narrow through CP_ACP using the win32 text helpers, so callers still receive ANSI bytes. This needs the text header included, and I should check that those helpers handle empty strings. A test should set a GBK value of more than a few characters, including one longer than 256, and check that it round-trips byte for byte. It should also check that a missing variable still yields nullopt.